Publishing a large tree with corvane-admin makes the process's memory grow well beyond what the work itself needs. This happens on glibc systems where the publish runs several threads. Memory use during a publish should stay bounded so big trees don't bloat the process or exhaust RAM on small machines.

At the moment main() sets the application and organisation names, collects arguments, and never touches the allocator. The publish runs several threads: the walker, the compressors, and the archive listing. They hand buffers to one another, so one thread allocates what another frees. glibc gives each new thread its own arena, up to eight per core. Memory freed into one thread's arena is not reused by the thread that allocates next, so the heap grows across arenas as the tree gets bigger. Fixing this in each thread's code would mean pooling or pinning buffers, which is invasive.

Capping the arena count once, at the very top of main before any thread exists, is simpler. I'll call mallopt(M_ARENA_MAX, 2): two arenas keep both cores' threads from queueing on a single lock, while freed memory stays shared. The includes and the call need guards, since malloc.h and M_ARENA_MAX are glibc-specific, so I'll use __has_include and #ifdef. A test could probably check peak RSS of a large publish, but it would be platform-dependent and is better done as a manual measurement.